On the dark palette that every window uses, keyboard users cannot see which control has the focus. Fusion's focus outline is barely visible against the panels and buttons, and on buttons it only appears after the user presses Tab. A user who clicks a button and then uses the keyboard loses track of where they are. The fix should give a clearly visible focus indication on buttons, text fields, combo boxes, spin boxes and the strip chart, with at least 3:1 contrast against the window, buttons and fields. It should appear whenever a widget holds the keyboard.

At startup, InitCVIRTE creates the Fusion style through QStyleFactory and installs it, and then sets programPalette(). Fusion draws its focus frame using the highlight colour, darkened. Against our dark backgrounds that gives less than 3:1 contrast. Fusion also shows a push button's focus only after keyboard navigation, so the focus disappears after a mouse click. The palette alone cannot fix this, because the outline colour comes from how Fusion derives it internally.

I plan to wrap Fusion in a QProxyStyle rather than restyle each widget with style sheets. Style sheets would fight the palette and would have to cover every control kind. The proxy replaces PE_FrameFocusRect outright with our own ring. It draws the same ring on top of PE_FrameLineEdit, CE_PushButtonBevel and the CC_ComboBox and CC_SpinBox complex controls whenever State_HasFocus is set, which covers the button case that Fusion leaves out. The colour is a light blue, 0x8CC8FF. My calculation gives about 9:1 against the window and 7:1 against a button. The ring is two pixels wide, drawn inside the rect with antialiasing off so it stays crisp. A combo or spin box may get Fusion's own focus rect as well as ours, but that now draws in our colour anyway.

The ring colour and the drawing routine go in the shared internal header next to programPalette(). The StripChart is custom-painted, so it needs the same helper. It has to draw the ring in its paintEvent when it has focus, and repaint on focusIn and focusOut. InitCVIRTE switches to calling programStyle(). QApplication::setStyle takes ownership of the returned style, so the caller owns nothing afterwards. One thing still needs a look: the old code guarded against QStyleFactory returning null. A proxy built on a null base falls back to the application's default style, so the new path probably degrades gracefully rather than crashing.

A test should build programStyle() and check that the base is Fusion. It should paint a focused QPushButton, QLineEdit, QComboBox and QSpinBox into an image without any Tab navigation, and find pixels of focusRingColour() just inside the edge. The same widgets without focus should show no such pixels.